The test sources do not match the project's formatter output. In `maincolour` the chained conditional is packed onto two lines, so the three colour branches are hard to read apart. Reformat it to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the video-play test, `maincolour` reads the probe pixel at index 24 * 64 + 32. It maps the pixel to 0xFF0000, 0x00FF00 or 0x0000FF when the red, green or blue byte is above 0xF0. Otherwise it returns the pixel as it is. The logic is fine, but the nested ternary is wrapped by hand: two conditions share the first line and the third sits on the next. That is not what the formatter produces, and it hides the branch order, which matters because red is checked before green and green before blue. Other test files are probably getting the same formatter pass.

I lay out the chain in the formatter's style. Each condition goes on its own line with the question marks aligned, and the fallback `p` sits alone at the end. I do not switch to an if-chain or a lookup, because this is only a layout change and the formatter should stay the authority on it. No new test is needed. The existing VideoPlay tests that call `maincolour` should pass unchanged, which confirms that the order and the thresholds are the same.